The input-method test that checks no edit takes composed text can't tell an edit that answers "no" from one that gives no answer at all. A missing answer reads as false, so an edit that never sets the ImEnabled value still passes. The test should require an explicit refusal from each of our edits and an explicit "yes" from an ordinary line edit. That way it fails when the refusal silently stops being given.

The helper Takes_Composed_Text activates the widget's window, focuses the widget, and sends a QInputMethodQueryEvent for ImEnabled and ImCursorPosition to the focus object. It then returns query.value(Qt::ImEnabled).toBool(). An unset value is an invalid QVariant, and toBool on it gives false. So EXPECT_FALSE in NoEditTakesComposedText holds whether the edit refuses or simply stays silent. The helper cannot tell the case it exists to check from a broken handler. The ordinary QLineEdit check with EXPECT_TRUE is fine as it stands, but it should use the same three-way reading.

I want the helper to report one of three outcomes: "yes", "no", or "no answer". It checks answer.isValid() before converting, and returns a std::string so EXPECT_EQ prints the actual outcome on failure. I prefer this to adding a separate validity assertion inside the helper. One comparison per call site keeps the expectation readable, and the failure message then names the answer directly. I rename the helper to Composed_Text_Answer, because it no longer returns a yes/no truth. The comment gains the three possible answers.

The tests then pin down two things. Every edit from Edits() must yield exactly "no". The ordinary line edit on the same form must yield exactly "yes", so the query route is known to work on this platform. In the edit code, Refuse_Composed_Text drops its explicit query.accept() and keeps setting ImEnabled to false. That fits a test that looks only at the ImEnabled value, not at whether the event was accepted.